When the photo-print page hands its work to the host with `SavePrinting`, the page is never told how the save ended. Its immediate reply comes back before the shop has answered. A cart save that stops at a declined login just hides the progress and returns. The page therefore cannot restore its buttons or show the result itself. Separately, the question on leaving should be asked exactly when the page has reported a change that no successful save holds. Both designers should behave the same way, including for saves the page starts itself.

Today `AddToCart` in `PhotoPrintSession` shows the progress bar and calls the movie's `SaveCallBack` itself. The movie answers with `SavePrinting`, which checks `isSaving` and, for a cart save, runs the login through `ports.runLogin`. If the customer is still not logged in, it hides the progress and returns without a word to the movie. When the submission finishes, `Finish` hides the progress and calls `ReportSave`, but again tells the movie nothing. The only answer the movie gets is the reply to its `SavePrinting` call, and that arrives long before the shop responds. The base class also keeps a single `saved` flag, which says nothing about changes made after a save.

I'm moving the shared pieces into `DesignerHost` so both sessions use them. `AskMovieForWork` shows the progress and marks that a work answer is expected. `LoggedInForCart` runs the login when needed and returns the result. The constructor takes the name of the call that answers, `"SavePrinting"` here, so that `FlashCall` can tell an asked-for handover from one the page starts on its own. Counting changes works through a `WorkChanged` call. `SavePrinting` reads `Changes()` before the login dialog, because the page could report more edits while that dialog is open, and those edits are not part of what it handed over. Once the save really starts, it passes that count to `BeginSaveOf`. Probably `ReportSave` then records it as saved only on success, so `Saved()` compares counts instead of trusting a flag.

To end the save on the movie's side, I add a single host call, `SavePrintingBack`, with "1" or "0". It is sent from `Finish` with the outcome and from the declined-login path with "0". The early return on `isSaving` stays silent, since the save already running will send its own ending. I considered replying through `SaveCallBack` or the dispatch reply, but neither spans the asynchronous shop round-trip.

A test should pin down several cases. A declined login on a cart save sends "0" and leaves nothing marked saved. A successful save sends "1", and a later `WorkChanged` brings the leave question back. Changes reported during the login dialog still count as unsaved after the save succeeds. Leaving while a save runs or is awaited asks nothing. The design session's page-started save path needs matching coverage.